The batch program cannot correct a camera whose clock was set wrong. The fix is a setting inside the template, so the template has to be edited for a single run and then changed back. It also stays silent when a photo has no date of its own and gets its date from somewhere else, such as its file name. Users then cannot tell which printed dates to check. I want a `--shift` option that moves the clock for one run, written the same way as the clock shift on the options page. I also want a note on the error stream naming each photo that was dated from its file name.

Today `parseBatchOptions` reads `--jobs`, `--quality`, `--dry-run`, `--template`, `--out-dir` and a `--` that ends the options. It refuses bad values, unknown options and a run with nothing to do. `BatchOptions` has no clock shift. The template, however, now carries `clockShiftSeconds` and per-item `dateSources`, and the options page edits both. The batch path is the one place where a user who has many photos from a camera with a wrong clock cannot correct the time without rewriting the template.

I add a `shift` field to `BatchOptions`, filled from `--shift=`, and for the run it goes into the template's `clockShiftSeconds`. That is how the photo renders: `LoadPicture` takes the template, and the shift travels with it. A separate offset passed down some other channel would be a second path, so I avoid it. I still have to decide what happens when `--shift` is absent: whether the template's own shift stands. I would not make that silent, so it needs a look when I wire it in.

The value should read exactly like the options page field, days:hours:minutes:seconds with an optional leading sign, such as `0:00:30:00`. The page refuses `1:30` with `CPPFormat::kBadShiftMessage`, so the batch program should refuse the same text. Probably the page already has a parser I can share, so the two cannot drift apart. The subtle case is `-0:01:30:00`. If I read the days as a signed integer, minus zero is zero and the sign is lost. The sign has to apply to the whole value, giving -5400.

The second need is the report. When a date item falls back along its `dateSources`, for example from `DateTimeOriginal` to `FileName`, the run should print the photo's name followed by "dated from the file name" on the error stream. A photo that has its own EXIF date must produce no such line. The existing summary line should still count both photos as written.

For tests, the command-line test gets `--shift=-0:01:30:00` among its options and expects `shift` to be -5400. I add `{"--shift=1:30", "a.jpg"}` to the refused rows. An end-to-end test puts two photos in a folder. One is a photo named `IMG_20180725_163423.jpg` with no tags. The other is `dated.jpg`, dated 2001:06:21 23:38:56. The template's first item looks at `DateTimeOriginal` then `FileName` and shows only `%d`. Running with `--shift=0:01:00:00` must report the file-name dating for the first photo and nothing for the second, and end "2 written, 0 failed".

Checking that the shift actually took effect is harder, because reading printed digits back is fragile. The one-hour shift moves 23:38 past midnight, so the day changes from 21 to 22. I render `dated.jpg` myself twice, with the template's shift at 3600 and at 0, and sum the grey differences against the written copy. The copy must be far nearer the shifted render: less than half the difference from the unshifted one. That gives a margin against JPEG noise. I also assert the copy is 600 by 400 first, so the pixel loop cannot run out of bounds.